Several UI test fixtures each repeat the same setup for running a test in both the German and English editions. Each one initialises the application, sets and resets the English flag, and defines its own helper that picks German or English text. The copies can drift apart. There should be one shared place for this, so that all fixtures behave the same and new tests stay short.

Today the Start fixture derives from TestWithParam<bool>. In SetUp it calls test::Anwendung() and sets Englisch from GetParam(). TearDown sets Englisch back to false. A local T(deutsch, englisch) returns the English or the German UTF-8 string depending on the parameter. HellEditor and THauptfensterTest contain the same code almost word for word. I am moving it into a shared test::TEditionenTest, declared in Editionen.hpp. Start then only derives from that base, because it has no extra setup of its own. I am using a base class rather than a helper function because the parameterisation and the SetUp/TearDown pairing belong to the fixture itself.

Fixtures that do have extra setup have to call TEditionenTest::SetUp() first and TEditionenTest::TearDown() in their own TearDown, so that Englisch is reset even in tests that change more globals. The include changes from Anwendungsumgebung.hpp to Editionen.hpp. While I am at it, the repeated Setze/form pair in the parameter and calculation tests goes into a shared THauptformFelder. The existing Start tests should still pass for both values of the parameter, with identical text checks.